Several source files no longer match the layout the project's code formatter produces. Some switch cases pack several statements onto one line, long calls are wrapped by hand at odd points, and includes are out of order. Running the formatter rewrites these files, which buries real edits under layout churn in later reviews and makes it hard to tell whether the tree is clean. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that the next run of the formatter leaves them untouched.

In `GtkBackend::show_message_dialog`, the `warning` and `error` cases of the switch on `dialog.kind` each set `type`, set `icon` and `break` on a single line. The calls to `gtk_message_dialog_new` and, in `show_file_dialog`, `gtk_file_chooser_dialog_new` are wrapped by hand after the first few arguments. The other files have the same kind of drift: builder setters in `MessageDialog` written as one-liners, hand-wrapped `MHD_start_daemon` calls, a long nested conditional on one line, and two includes out of sorted order. These were probably edited without the formatter being run afterwards.

Rather than fix each spot by hand or loosen the formatter settings to accept the current layout, I will run the formatter over the affected files and take what it produces. Hand-fixing would drift again, and changing the settings to fit one file would make the rest of the tree inconsistent. In the GTK file this means the two multi-statement cases become one statement per line, while `case MessageDialogKind::info: break;` and the short `buttons` cases stay as they are. Both dialog constructors move their arguments onto a continuation line after `GtkWidget* widget =`.

The change must be layout only. Every argument must stay in the same order: `"%s"` before `dialog.text.c_str()`, and the `_Cancel`/`GTK_RESPONSE_CANCEL` and `_Save`/`_Open`/`GTK_RESPONSE_ACCEPT` pairs ending in `nullptr`. The `type` and `icon` for each dialog kind must not change, and no `break` may be lost. Elsewhere, string literals split across lines still join into the same bytes, and `struct stat status {}` still value-initialises. The reordered includes are the one place where a file could start or stop building, because some header may only compile when another is included before it. That needs a build to confirm.

No new test is needed, since there is no new behaviour to pin down. The proof is that the project still builds and the existing tests pass unchanged, such as the dialogs test that shows an error-kind message and waits for it. Running the formatter a second time should then report nothing to change.